When root writes a user's mailbox delegation list, the user's Maildir, or any folder on the way to it, can be swapped for a symbolic link, and root's write or removal lands somewhere else. Root should only ever act inside the real folder.

Today WriteAccessList calls lstat on the Maildir path, then works by path name. OursOrMissing opens the list with O_NOFOLLOW, which guards only the last component. Removal uses unlink and the new text goes through ReplaceFileContents. The user owns every folder below the mail root and can change any of them between the check and each later call. I want a declared helper, mailFolderOpen, that opens the folder once and returns a descriptor, so the list is read, replaced and removed relative to it through openat, unlinkat and ReplaceFileContentsAt.

Below the mail root, the helper walks from the root's own descriptor with OpenNoFollowAt. The root's path belongs to the package and may pass through a link. Any other path is walked with no link followed. ".." is refused. Errors must stay distinct: ENOENT keeps "delegations wait", ELOOP marks a link on the way, ENOTDIR a link or file at the end. The optional resolved path comes from /proc/self/fd. Tests should pin each case and check that the descriptor's inode matches the resolved path.